The contract detail panes lose or misplace work. A memo edit is written only when the record moves, so it is lost if the window closes first. After the pane is re-sorted or read again, the edit can land on the wrong record or vanish. With no current contract, the panes list the records that have no contract key at all.

The picture pane has related faults:
- A hidden pane keeps thumbnails bound to stale rows.
- Delete acts on a picture that only has the focus frame, not one that is actually chosen.
- An oversized file is refused only after the user has typed a name for it.
- Replacing a picture with an unsupported format renames the row but keeps the old image.

Edits should always reach the record they were made on, and picture actions should act only on real choices.

Today each memo remembers its record by row number in `memoRow_`. `showMemo` writes a pending edit back only when the remembered row differs from the current one. It then clears `memoDirty_` in every case. So when the pane is re-sorted or reset, the edit is either dropped or written to whatever record now sits at that row. That happens when the current row index stays the same but holds another record, or when the rows shift underneath. `flushMemo` has the same flaw, since it checks the row against 0 and `rowCount` and nothing else. And nothing writes the memo when it merely loses focus or the panes are hidden. Closing the window straight after typing throws the text away.

I'll key the memo by the record's `F_ID` instead, keeping one `QVariant` per slot. `flushMemo` becomes the single writer. It clears the dirty flag up front, then searches the rows for the stored id. If the record is gone, for example deleted, it writes nothing rather than guessing. `showMemo` then calls `flushMemo` before reading the new record. That covers moves, re-reads and re-sorts with one path and removes the duplicated write block. The `showingMemo_` guard still stops the temporary `setCurrentRow` from re-entering `showMemo`.

For the lost-on-close case I'll install an event filter on both memos that flushes on `FocusOut`. I'll also override `hideEvent` to flush both. I'm not adding a timer or flushing on every keystroke, because that would post a row per character. `showMemo` should also treat a closed query like an empty one, marking the memo read-only with no id.

The no-contract leak comes from `reopen` and `paneStatement` substituting 0 for a missing key. Those statements then match every record with `F_cltID = 0`. A small `currentKey()` helper will return null when there is no contract list or no current row. `paneStatement` will bind a typed null so that `F_cltID = ?` matches nothing.

For the picture pane:
- `reopen` builds thumbnails only when `CurPane` is the picture pane, and clears `ListView2` otherwise, so a hidden list never shows the previous contract's pictures.
- A `selectedPicture()` helper accepts the current item only if it is also selected. `Command903` and `selectPictureRow` both use it. The main window will pick the first picture when the pane is shown, so the actions still work without an extra click.
- `AddPicture` reads and checks the file before asking for a name.
- `EditPicture` encodes the returned picture first. It refuses with a message when the encoding is null (not BMP or JPEG) or larger than `kMaxPictureBytes`, before any edit begins. This no longer needs a `cancel()` in the middle of an edit.
- Error thumbnails also get an accessible description.

Tests should cover the following:
- After editing a memo and re-sorting with `F_ID DESC`, the text is on the original id and on exactly one row.
- A synthetic `FocusOut` writes the memo to the current record.
- Opening an empty contract list leaves the panes open, empty and read-only, even with a stray `F_cltID = 0` row present.
- The oversized-picture test asserts that no name dialog appeared.
- A main-window test exercises the picture pane. The selection behaviour there still needs a look once written.